The cube's per-frame rotation in CubeTransform is written out as sixteen separate scalar expressions, one per matrix entry. That is hard to check against the axis–angle formula, and it ignores the four-lane vector type that Matrix columns already use. I want the rotation built column by column in that lane form, easier to read and verify, while the cube renders exactly as it does now.

Today `turn` is a brace list of four columns. Each entry is spelled out from R v = c v + (1 − c)(a·v) a + s (a × v), with the axis (0.25, 0.5, 1) left unnormalised. Matrix is column-major, so column j is R e_j. That column splits into three parts: the axis scaled by a_j·k, c placed on lane j, and a sparse cross-product column (a × e_j) scaled by s. Writing each column that way, with lanes arithmetic, makes the formula visible in the code and drops nine hand-expanded products.

The risk is drift in the output. The old code computes (ax·ay)·k, and the lane form computes ay·(ax·k). Because every axis component is a power of two, both are exact rescalings of k. The extra additions of zero lanes are exact too, so each entry should round the same as before, and I'll note that in a comment. A general rotation helper that normalises the axis would change every value, so I won't use one. The zero lanes may add signed zeros, but a zero sum still comes out as positive zero, and the w column stays the constant (0, 0, 0, 1). A test should compare `turn`, or the resulting matrices, bit for bit against the scalar formula at several demo times: θ = 0 where k is 0, angles with negative s and c, and a large time.